When a file that belongs beside the program, such as "quorrel.bas" or "Aform", cannot be found, the serial link knows only a single place to look. It cannot try other likely places, and it cannot tell the user where it searched. The file should be found in any of its places, and a failure message should list every place tried.

Today the hook companionFile returns one path for a name. Per its comment, that path is the first place looked for when the file is nowhere. So SerialLink sees only one candidate, and any "not found" message can only name that single path. I am replacing the hook with companionPlaces, which returns the ordered list of places, wired to App::CompanionPlaces. A SerialLink::companionFile method then walks the list and returns the first path for which QFileInfo says isFile(). When none match, it returns std::nullopt and, if the caller asked, fills notFound with the name followed by the places joined with " or ".

I keep the search in SerialLink rather than in the hook. That way tests can supply a fake list of places and still go through the real existence check. A directory at one of the places does not count as a hit. The callers of the old hook, and App::CompanionFile itself, still need a look so they move to the new method. Tests should cover three things: the order of preference, the fall-through to a later place, and the exact notFound text.